The end-to-end tests that drive the real program under a virtual display each pick their own time limit for waiting: 10 seconds for the primary selection, 15 seconds for the program to exit after its window closes, 30 seconds for windows, dialogs and frames, and 60 seconds for the HTTP client's reads. These limits are only meant to catch a hang, not to judge speed, yet the shorter ones can fail a run on a slow or busy machine. I want every such wait to share one generous limit, set in one place, so the tests fail only when something actually hangs.

Right now every wait in these tests carries its own literal. In the start-failure tests, `PrimarySelection::text` waits 10s for a `SelectionNotify`. `expect_stop_dialog` and the window lookup wait 30s. The final `exit_status` calls wait 30s in the dialog case and 15s after `request_close`. Across the other suites I find the same 30s and 15s pattern. There are also hand-written polling loops that compare `waited < 30s`, a `wait_for` whose default `limit` is 30s, and an `httplib` read timeout of 60 seconds. None of these numbers measures anything. Each is a guess at "long enough that only a hang gets here", and the guesses disagree. The 15s exit wait is the tightest after the selection one, and it is probably the likeliest to fail on a loaded CI machine or an instrumented build.

The fix is one shared duration, which I am calling `HANG_GUARD`. I will put it in the common test header that these files already include for `wait_until`, `Program` and `ProgramWindow`, and use it at every site. A single large value costs nothing on a passing run: `wait_until`, the polling loops and `exit_status` all return as soon as their condition holds, so only a genuinely stuck run waits the full limit. I could tune each site up a bit instead, but that just keeps the drift going. A named constant also tells the reader what the number is for.

The type matters. It has to convert implicitly wherever it goes. That means the `std::chrono::milliseconds` parameter of `ThemedWindow::wait_for`, comparisons against loop counters that start at `0ms`, `Program::exit_status`, `wait_until`, and `client.set_read_timeout`. I still need to check that `httplib` takes a chrono duration there and not just seconds. Once `wait_for`'s default is the guard, the unlock call that passed 30s explicitly can drop the argument.

One edge case needs care: nested waits. `selection.text()` blocks for up to the guard on its inner `wait_until`, and `expect_stop_dialog` calls it from inside an outer `wait_until` that is also bounded by the guard. If the selection owner never answers, a single poll could use the whole budget. The outer wait could then overrun the guard by roughly one more guard before giving up. That is still bounded and still a failure, so I accept it. The earlier 10s inner limit had the same shape, only smaller.

No new test is needed. The existing suites are what exercise the change, and they should keep passing with unchanged assertions and messages. Afterwards I want a search across the test sources to turn up no remaining literal `30s`, `15s` or `std::chrono::seconds(...)` used as a wait limit. The 100ms poll interval and the xdotool typing delay are intervals rather than limits, so they stay as they are.